The pld_LevelsEvent constructor crams all six member initializers onto one line. That does not match how the project's formatter lays out long initializer lists. A test file nearby also has a trailing comment whose spacing is off. I want both brought into line with the formatting rules, without changing behavior, so formatter checks stop flagging them.

Right now the pld_LevelsEvent constructor initializes inputMin, inputMax, gamma, outputMin, outputMax and channel in one long comma-separated line after the wxEvent(0, pld_EVT_LEVELS_PREVIEW) base call. Once a list no longer fits on one line, the formatter probably wants one initializer per line. That would explain why this constructor stands out. Elsewhere, the trailing comment on the GetLevels(1).inputMin expectation in the RGB dialog test is not aligned with the comment on the line above it.

I will split the list so each initializer sits on its own line, with the base-class call staying first. I will keep the order the same as before, so it still matches declaration order and no reorder warnings appear. The shorter constructors, such as pld_ThresholdingEvent, only need a look in case they also exceed the limit. This is formatting only. Nothing new needs testing, and the existing levels preview tests should pass unchanged.